Three things in the layout designer misbehave. New objects can land in the band where the document's lines print, beside the table's columns, because only the columns' own area counts as the lines' room and not the full width of the page. On a crowded page a new drawn shape ends up over the lines rather than fitting somewhere smaller. Widening a column makes the whole table wider instead of taking room from its neighbour. And when columns change, every footer item is moved and stretched, including notes and totals blocks that span several columns. Each of these should behave as a user would expect.

Today FreePlace builds its list of taken boxes in Taken. The lines' room goes last in that list and covers only table.left to TableRight, between the table's top and bottom. When the page has no free place outside it, the room is dropped and the object goes among the lines. The lines print across the whole page, though, so the room should be a band from 0 to pageWidth, kept separate from the taken list. I will add NewObjectBox, which returns a whole rectangle. When no place of full size exists off the lines and mayShrink is set, it tries sizes from the full size down to kLeastShare of it in kShrinkStep steps, keeping the proportions. Only after that does it fall back to a place among the lines, and to wanted when the page has no free place at all. FreePlace stays as the wrapper for objects that keep their size. DesignerDialog::PlaceFor must return a QRectF and pass mayShrink only for shapes. It should snap wanted before the search, because the grid places that the search offers are counted from the margins.

For columns, the present Carried moves every footer edge relative to the column it falls in. That pulls a note spread across several columns apart. I will make only Sum items of the column's field and Variable items follow a column, and only when they stand wholly under it, within a small slack. Everything else keeps its place and width. ResizeColumn should make the next column give or take the difference so the table keeps its width. MaxColumnWidth caps a column at the next column's least width, or the right margin for the last one, and never goes below the current width.

Tests should pin down these cases: a shape on a crowded page shrinks, and never below half its size, while a text item does not shrink. A place beside the table, within its vertical span, is refused. Resizing leaves TableRight unchanged. A note spanning columns stays put, and a sum flush with its column stays flush after a move.